The shared test helpers in this header are wordier than they need to be. The comment on the tests/data case-table reader spans two lines for one idea. The right-click paste helper opens its menu at an arbitrary 2,2 offset for no stated reason. Tidy both so the helpers read compactly. Opening the menu at the box's own origin is clearer, and paste-by-menu must still work the same way.

pasteByMenu sends a keyboard-reason QContextMenuEvent to the box. Its local position is QPoint(2, 2) and its global position is that point mapped through mapToGlobal. It then looks for the active popup QMenu and the "edit-paste" action inside it, triggers that action, closes the menu, and flushes deferred deletes. It reports success only if Paste exists and the QPointer to the menu has gone null. The 2,2 offset is a magic number that nothing explains. For a Keyboard-reason event the widget probably does not care much about the exact point, so the plain origin, QPoint() with its mapToGlobal counterpart, says the same thing with less noise.

I am also folding the two-statement if into one line with the comma operator, so trigger and close still run only when paste is non-null. The caseRows comment becomes a single line with the same meaning: one row per line, words split at blanks, quoted words kept whole, and a # word ends the row. None of this should change behaviour. Existing paste-by-menu tests should still pass unchanged, which means a menu that lacks Paste, or that survives closing, still yields false.